The AST uses the word "spec" for two unrelated things. One is a single SELECT ... FROM ... WHERE block inside a query expression. The other is the options list of a database file (NAME, FILENAME, NEWNAME) in CREATE and ALTER DATABASE. The shared word is confusing when reading the parser, the translator and the AST dump. Each concept should get a name that says what it is, with no change in behaviour.

Today `QuerySpec` is one SELECT block, and `Query::specs` holds those blocks with `ops` between them. `DatabaseFileSpec` is the parenthesised file options that `fileOptions()` parses. The two names suggest a relationship that doesn't exist. The comment on `QuerySpec` already calls it a "SELECT ... block", and the parser builds one with `selectBlock()`. So renaming it to `QueryBlock` and the vector to `blocks` matches the vocabulary the code already uses. For the file options, `DatabaseFileOptions` matches `fileOptions()`. I'm renaming rather than merging or restructuring because the shapes are fine; only the names mislead. In the parser, the parenthesised-subquery path splices `inner->blocks` into the outer query and pulls `ops[i - 1]` between them. That logic stays identical, and only the member name changes.

The rename has to reach every user. That means the AST header, the dump's `show` overloads, the translator's scalar-subquery `wrap` check and its per-block function (probably renamed to `queryBlock` too), and the session's `createDatabase` lambda. The compiler will flag any spot I miss. Nothing should change at runtime. The existing parser and translator tests, including the AST dump output, should pass unchanged, and that is the check that matters.